The view commands (switching panes and tabs, changing the font size, insert/replace, read only, wrap) live in the same source file as the window code. They reach straight into the window to fix the banner icons, the modified marker, the tab list and the window's resize steps. That ties the widget's commands to the window class, so they cannot be built or tested without a live window. The commands should keep behaving exactly as they do now, including their messages. Only the window should know how its banner, tabs and size range are updated.

Right now toggle_replace_mode, toggle_read_only and toggle_wrap each call live_window and a local shows() helper, then poke e->set_icons() themselves, and toggle_read_only pokes e->set_modified() as well. select_next_tab and select_prev_tab call e->select_tab directly. set_font_size runs set_font_size_1, then measures a space with fl_font/fl_width and computes a size_range for the Fl_Double_Window from x_resize_off and y_resize_off, rounding to whole cells. The widget already reaches other window behaviour through the WindowServices table (reset_modified, config_writable, and others). So the clean path is to add entries there rather than invent a second mechanism or a virtual interface on the widget.

I plan to add buttons_changed, read_only_changed, font_size_changed and select_tab to the services. Their window-side implementations go in this file next to reset_modified, and they are wired up in install_window_services. They use the existing window_of and is_current helpers in place of live_window and shows. I'm assuming is_current covers both panes the way shows() did (e->widget or its twin). That still needs a check, because the icons must refresh when the second pane toggles. The font-size arithmetic moves over unchanged, along with the std::max clamps to 1, which is why this file now needs <algorithm>, fl_draw.H and Fl_Double_Window.H. If there is no window, or no e->window, font_size_changed returns quietly as before. select_tab returns false for a missing window, so the "No next tab" and "No previous tab" messages still fire.

The commands then move into their own file and call only window_services. Their declarations are regrouped in the header, and shows() becomes unused. Whatever default table tests install has to provide the four new entries, probably as no-ops returning false. Otherwise a test calling toggle_read_only would jump through a null pointer. A test should pin down that toggling replace mode or read only from either pane refreshes the banner, and that tab selection reports failure when there is no other tab.